Loading a box file with many frames takes longer and uses more memory than it should. Plan files repeat the same short texts, such as room names, across thousands of frames. Every occurrence is decoded into its own copy. The scanner also makes extra passes over memory that stall on cache misses.

Scanning should become faster, and repeated short texts within one file should end up shared rather than duplicated. Every text must still read back exactly as written, including texts that are long or seen only once. Damaged files must be handled exactly as they are now.

Today `scanFrames` starts by calling `countFrames`, which hops through the whole file by frame lengths just to size `scanned` exactly. It then decodes every frame with `decodeFrame` and pushes it into `scanned`. Only after the loop does it build the `order` vector by calling `keyOrder` on each stored frame. At the end it walks `live`, prefetching each `Scanned` `kAhead` entries early, and appends the key to both `liveFrames` and `entries`. In every text field, `ValueReader::readUtf8` decodes fresh unless the bytes equal the one shared text it already knows, so a room name repeated in 6000 frames becomes 6000 strings.

The cost comes from three places.

- **Counting pass.** Each step depends on the length just read, so it waits on memory once per frame.
- **Building `order` after the loop.** Each key's text now lies somewhere on the heap, so touching it misses the cache. It was hot in cache right after decoding.
- **Final loop.** Copying the key into `liveFrames` raises the reference count in the text's header. Prefetching only the `Scanned` record does not bring that header in.

My plan:

- **Reserve without counting.** I replace the counting pass with a plain estimate, one frame per 128 bytes plus one. Plan events run about 200 bytes, so this overshoots, and unused reserved room is only address space. Frames can be as short as 8 bytes, so the estimate can fall short. That is fine: `reserve` sets no upper limit and the vectors still grow correctly.
- **Take `keyOrder` early.** I reserve `order` with the same figure and call `keyOrder` right after a successful decode, before moving the frame into `scanned`. The index I pass is `scanned.size()` at that moment, which is exactly the slot the frame is about to take.
- **Prefetch in two stages.** The final loop prefetches the `Scanned` record `2 * kAhead` ahead. At `kAhead` ahead, by which time that record has probably arrived, it prefetches the byte just before the key text's `constData()`, since the header ends right before the characters.

For sharing, I give the scan a text cache on the heap through `make_unique`; it is probably too large for the stack. I pass it down through `decodeFrame`'s new optional parameter to `ValueReader::useCache`. Keeping it local to one scan bounds sharing to one file and makes sure the cache outlives every reader using it. A process-wide cache would keep texts alive with no clear owner.

`readUtf8` checks the shared text first, then the cache. On a miss it decodes through the new `decodeUtf8` helper and hands the result to the cache. That helper decodes into a buffer that sits on the stack for short texts, so a Chinese text's block is sized by its characters rather than by its UTF-8 bytes. Two edge cases need care. Invalid UTF-8 must still fail before anything is kept. Texts too long to keep, and more distinct texts than the cache holds, must fall back to plain decoding. The cache's own rules are in the other file and still need a look. `decodeFrame` keeps its default of no cache, so its other callers behave as before.

The test should write thousands of frames mixing a few repeated short texts, many distinct short ones, and long unique ones, with each text stored twice per value. It should check that every text reads back as written and that more than half the values share their two copies. Existing tests on damaged files should keep passing unchanged.